The add-sites Monte Carlo run cannot be stopped once it starts. With many trials or a large mesh, a user who cancels has to wait until every trial finishes, and the shuffle and placement loops never look at a cancel request. A large AddMeshes setting can also ask for far more memory than the machine has, and the run then dies or thrashes instead of reporting a clear error. Cancelling should take effect promptly, even in the middle of a trial. An oversized mesh should be refused up front, with a message that names the AddMeshes value and its point count.

Right now `run_add_sites_monte_carlo` runs up to `trial_count` trials. Each trial reshuffles `order` with `shuffle_order`, and then for every added kind it reshuffles again and walks the whole `order` list, calling `try_place` on each mesh point. None of these loops reads `options.cancel`. `build_add_mesh_points` checks that the product of the counts stays at or below `INT_MAX`. Within that bound it goes straight to `reserve` for the points, and the shuffled order of the same length comes later. Up to `INT_MAX` points can easily be more memory than there is.

Cancellation uses the same shape as in the other solvers being changed alongside this one. I construct one `CancelPoll` from `options.cancel` with the message "add-sites Monte Carlo cancelled". I call `check_now()` at the top of each trial, because a trial ends with a full Ewald sum and is expensive. I use the cheaper `check()` in the inner loops. `shuffle_order` receives the poll by reference and checks it each time through either branch: the two-at-a-time path when `n * n` fits 32 bits, and the single-step path otherwise. The placement loop over `order` also checks it before each `try_place`. I pass the one poll down rather than creating a poll per call, so that whatever throttling `check()` does carries across the calls. That matches how `generate_positions` and `score_trial` now take a `CancelPoll&`. Polling only between trials would not help, because a single trial over a big mesh can already run for a long time.

For memory, I call `require_memory` once the total is known and at or below `INT_MAX`, before the reserve. I estimate `total * (sizeof(Point) + sizeof(std::uint32_t))` as a `long double`, which covers the mesh plus the shuffled index list. The label reads "AddMeshes (N mesh points)", so the user can see which setting caused the refusal. I do the product in `long double` so it cannot overflow at this size. The comparison against the limit and the wording of the error belong to `memory_limit`, which I still need to read.

Some edge cases. `shuffle_order` returns early when `n == 0`, so an empty order never polls, and that is harmless. A poll inside `shuffle_order` can throw in the middle of a permutation, which leaves `order` half-shuffled. That is acceptable only if cancel discards the whole result, and I should confirm that no caller reuses `order` after an exception. Each trial draws from `generator` exactly as before, and polling consumes no random draws, so seeded runs that are not cancelled should give the same results as now.

A test should do three things. First, set the cancel flag before a run and expect the "add-sites Monte Carlo cancelled" failure. Second, set it during a run with a large mesh and check that the run stops without finishing all trials. Third, give an AddMeshes value whose estimated size exceeds the limit but stays under `INT_MAX` points, and check that the message names AddMeshes and the point count. A seeded run that is not cancelled should also match its earlier output exactly.